Several test files put a gtest expectation as the sole, unbraced body of an `if`, such as `if (c.kind == kCBRPropertyNode) EXPECT_EQ(...)`. Compilers warn about an ambiguous else there, and this breaks builds that treat warnings as errors. The tests should compile warning-free with unchanged checks.

In `TheReferenceNodesCompleteOnceOrNotAtAll`, two conditional checks are written as a bare `if` followed by `EXPECT_EQ(...) << c.what`: `mode` against `kVIRefModeNone`, and `out.app` against `kLocalAppRef`. The gtest assertion macros probably expand into their own if/else, so an unbraced outer `if` leaves an ambiguous else. That is what compilers flag as a dangling-else warning. The same pattern appears in many other test files, so I am fixing it everywhere.

The fix is to wrap each body in braces, with the streamed `<< c.what` kept inside. That keeps the condition and the message exactly as they are. I prefer this to suppressing the warning with a flag or pragma, because suppression would hide real cases elsewhere. Dropping the condition is not an option either, since these checks only make sense for some cases. Nothing in behaviour changes. The test for this is simply that the suite builds cleanly under the stricter warnings and every case still passes.